The dashboard list sheets each carry their own small copies of shared text helpers. Quantity formatting and avatar initials are hand-rolled here, and customer search is lowercased ad hoc, so behaviour can drift between screens. These helpers should live in one shared place, so that quantities, initials and name matching look and behave the same everywhere. The sheets also need to follow the reworked sheet height options.

Right now quantityText in this file formats quantities on its own. It prints a finite whole number as an integer and anything else with two decimals. The customer model's InitialRole asks the static InitialAvatar::initialOf for the first character of a name, so a model depends on a widget class just to get a string. I want one shared quantity formatter, called as formatQuantity(quantity, 2), and a free initialOf in the text-fold utility header. Those headers are the ones other screens are moving to, so adding one more local helper would be the wrong way to go. InitialAvatar loses its static, and its setName calls zentrova::initialOf explicitly. The customer search switches to a folded query too.

listSheetOptions builds a DraggableHeight struct today. I am replacing that with separate heightFraction, minHeightFraction and maxHeightFraction values of 0.65, 0.4 and 0.9. The existing sheet test then reads currentHeightFraction to check that it is still 0.65. I still need to confirm that formatQuantity handles non-finite values and whole numbers the way the old helper did. I also want tests for trimmed or empty names, which used to give "?", and for surrogate-pair first characters in initialOf.